The test asserting that distances no float can hold count as zero only checks that the editor accepts the first pair of inputs. The later pairs ("5"/"nan" and "-1e300"/"3e38") are applied without checking that they are accepted. A failure also does not say which input caused it. Every pair should be checked the same way, both that it is accepted and what values result, and a failure should name the input text.

Right now the test builds one TThingPages and applies three pairs of min/max strings in a row. Only the first call to editor.ApplyDists sits inside EXPECT_TRUE. The second and third calls throw away the return value. So if the editor began refusing "nan" or "-1e300", the test would only catch it through the stored SOUNDMINDIST/SOUNDMAXDIST values, which is indirect. The three blocks are also copies of each other, and a failing EXPECT_EQ prints only the expected and actual values, not the string that was typed in. I turn the cases into a table of four strings each: min input, max input, expected min, expected max. I loop over it with a fresh TThingPages each time, check acceptance on every pass, and stream the input text into each EXPECT_EQ.

The expected values stay as they are: "0"/"1", "5"/"6", and "0" with Things_FormatNumber(3e38f) for the case that rounds to the nearest float. Load runs once before the loop, so the editor's state still carries from one case to the next, in the same order as today. Building a new TThingPages per case instead of reusing one changes nothing, because only minDist and maxDist are set. The table rows are std::string, so the Things_FormatNumber result fits directly. What the test now pins down is that each of these non-representable inputs is accepted and corrected, not only the first.